The display tests start outside programs such as xdotool and the render_table tool with a bare std::system call, and each test compares its result against 0 itself. When one of these runs fails, the report says little beyond a status number. I want all these tests to run tools in one uniform way, so that a failed tool run is reported consistently.

In this render test, WritesOnePngPerWindowSize builds a command line from QEL_TOOLS_DIR, the temp folder and QEL_DATA_DIR, passes it to std::system, and asserts the result equals 0. Other display tests do the same with xdotool commands, many repeating the c_str() conversion and all the compare against 0. I am moving all of them onto one helper, qeltest::RunTool, which takes a std::string and returns whether the tool succeeded. Most call sites then become a plain ASSERT_TRUE or EXPECT_TRUE, and there is one place to improve how failures are reported or how the exit status is read.

In this file, that means replacing the assert, including support/ProgramUnderX.h, and dropping <cstdlib>, which no longer has a user here. The command keeps its >/dev/null redirect, so RunTool probably has to go through the shell. I still need to check that with its source. The test should keep failing when render_table exits non-zero and should keep checking the three PNG sizes.